The batch tool reads every text as if it were in Windows-1251. A text saved in UTF-8, KOI8-R or CP866 produces letters files built from mis-decoded bytes, with no warning. A PDF or other binary renamed to .txt is counted as if it were text. The tool should work out a text's encoding by itself and also accept `--encoding` (utf8, cp1251, koi8-r, cp866 or auto) for the `letters` and `combination` commands. It should reject an unknown encoding name as a usage error and refuse a non-text file with a clear message. Whatever the encoding, the same text should give the same letters files.

Right now the batch commands probably hand the file straight to the reader, which decodes it as Windows-1251. The only check made first is the existing `textFileProblem` test for readability. The analysis core works in Windows-1251, so a UTF-8 text becomes pairs of junk letters. KOI8-R and CP866 texts become plausible-looking but wrong letters. Nothing tells the user, and frequency counts are exactly where such silent corruption hurts. A binary file gets the same treatment, so a PDF named `paper.txt` ends up in the statistics.

I want one shared reading step that all callers use: the GUI open dialog, `analyse`, `letters` and `combination`. It decides the encoding and converts to Windows-1251, which is what the rest of the code expects. I considered leaning on Qt's converters, but they cannot be relied on for KOI8-R and CP866 without ICU. Mapping the upper halves of KOI8-R and CP866 onto Windows-1251 bytes with fixed tables is simple and predictable. UTF-8 is decoded and then re-encoded. Characters with no Windows-1251 form become spaces, and the GUI reports how many were lost. For detection I plan to combine a UTF-8 validity check over the whole file, uchardet on a small sample, and letter frequencies over a larger sample, because uchardet alone is shaky on short Cyrillic texts.

On the command line, `--encoding` takes case- and dash-insensitive names, plus `auto`. An unknown name such as `latin9` is an argument error, so the exit code is 2, the same as other bad arguments. The message should echo the name. A file judged not to be text is a failure on that file, so the exit code is 1. The message should say what the file looks like, "PDF" for instance, so the user understands the refusal. The help lines for both commands must show `[--encoding ENC]`.

Binary detection has a trap. The fixture I'll write is a PDF header followed by a line of high bytes, with no NUL at all, so a NUL-only test would let it through. The refusal has to recognise the signature or the share of control bytes. Text that is pure ASCII is the same in every encoding and should simply pass. A wrong explicit encoding must still be honoured, not silently overridden by detection. Otherwise the option would be pointless.

In the batch tests I'll copy fixtures of the same text in cp1251, utf8, koi8r and cp866 from an `ENCODING_FIXTURES` directory, so the build needs to define that path; that still needs a look. A helper runs `letters` and returns the two written files. If the copy fails it returns a placeholder, and if the run fails it returns the error text, so a failed comparison shows the cause. The cp1251 result is the reference. It is reached by detection for UTF-8, by an explicit `koi8-r` name, and by `--encoding=auto` for CP866. Reading KOI8-R as cp1251 must give different files, which proves the option really drives decoding.

The bad-argument table gains the unknown-encoding row (exit 2, "latin9") and the not-a-text row (exit 1, "PDF"). The fixture needs a `binary_` member written in `init`. The help test is updated to the new usage strings. Elsewhere, `analyse` must refuse the PDF without registering it, and the GUI must show the encoding in the status line and keep the previous text when a binary is refused.